When a very large text is pasted into the send bar's data box, the toolkit's single-line edit keeps only part of it and drops the rest without any message. Worse, the box's own idea of its content can disagree with what is on screen, so the bytes sent may not match what the user sees. The box should keep as much of the head of the paste as fits, the shown text and the data to be sent should agree, and the status line should tell the user how many of the given characters were pasted.

Right now CMaskEdit::PasteFromClipboard reads the clipboard, syncs the model, calls MaskEditModel::Paste and shows the model. In String mode Paste replaces the selection with the whole text. In a numeric mode it feeds all of it to the filter and renders. Nothing checks the toolkit edit's limit, which I am putting at 65534 characters, so the window cuts the text silently and the model keeps the longer string. That is why the screen and the model part ways.

I want the model to enforce the limit itself, so it is the single source of truth, and to report how much it took. String mode is simple: whatever stays outside the selection is kept, and only as much of the paste as fills the space left is inserted, with the caret placed after it. Hex is harder because the rendered text adds a blank after each pair of digits, so the rendered length is not the digit count. I try the whole text, and while the rendering is too long I scale the head down in proportion to the overshoot, always taking at least one character fewer so the loop must end. The edit then calls a callback when less than the given length was taken. The terminal bar wires that callback to its status line with a short "Only N of M characters were pasted." message, and the text helper sits beside ShortWriteText.

A test here should clear the box, put a text longer than the limit with a recognisable head on the real clipboard, and send the paste event. It then checks that the edit value and the model text are both exactly the first 65534 characters, and that the status reads "Only 65534 of 69999 characters were pasted."